A data set named in a statement cannot take options in parentheses after its name. Users want to write options such as renaming, keeping variables, WHERE=, FIRSTOBS= and OBS= right there. An input should then show only the chosen variables and observations, and an output should write only those. A bad or misplaced option should get a clear message with its line and column.

Today the interpreter's dataSetAction only opens the data set with xdsopen or creates it with xdscreate. It uses the name at dsStart and puts the handle into a slot. Nothing reads a parenthesised list after the name, so there is nothing to carry options from the parser to the data-set service. The parser header therefore needs three new messages in the ParserMsg enum, numbered 23 to 25. PM_DSOPTION is for a word that is not a data-set option. PM_DSOPTVALUE is for an option that is not valid here. PM_NUMLISTNAME is for a name found where a list of numbers is expected.

I also need readDataSetOptions, a reader that works from the "(" up to the closing ")" and leaves that ")" unread for the grammar. It reports its first fault through an OptionProblem that holds the message, line, column and two detail texts. A separate problem struct, rather than throwing, lets the caller log it through a new errorAt that takes a line and column directly. That matters because the fault may sit on a token the interpreter no longer points at.

In dataSetAction, FIRSTOBS= and OBS= on an output are refused with PM_DSOPTVALUE. The options are then applied just after opening or creating. If applying fails, the data set is closed. Tests should pin down unknown options, FIRSTOBS=/OBS= on an output, names inside numeric lists, and the reported line and column.